The configuration tool cannot read the multiplexer's tables: the sentence routes, the Modbus register entries and the MOB MMSI list. During a configuration read, route and MOB reports are dropped, and Modbus table entries go to the settings handler. Users need these tables read in and shown alongside the other settings, and the tables view should only offer what the connected device supports.

Today HandleConfigReport sends every PQZXMB report to ProcessMB, and it has no case for PQZXRTE or PQZXMOB, so those fall into the default and are lost. The settings decoder, DecodeMB, only takes kinds M and R and leaves the other kinds to their owner. So a table entry, which is kind X, has no owner. The new tables code owns those entries, so I split on field 2. "X" goes to Tables->ProcessMB and everything else stays with ProcessMB. RTE and MOB reports go straight to the tables' handlers. I split at this dispatch point rather than teaching ProcessMB about entries, because that keeps the settings and table decoding apart, the same way the decoders are already split.

ApplyCapabilities already shows or hides the NMEA 2000 controls, so it is also where the tables learn their capabilities. It passes nmea2000 and whether MuxInterface is kInterfaceWiFi, which probably decides things like route capture. A test should check that an MB report of kind X never changes the settings, and that kinds M and R still reach ProcessMB.